When a run is ended by a signal while it holds a work table open, the file it leaves behind still carries the record count from when the table was made, while its records reached the disk page by page. The next run does not accept that file as a table, so it refuses to replace it and stops. A file with exactly the layout the run is about to create should be recognised as an earlier run's table and made afresh. Any file with a different layout, or one that is not a table at all, must still be refused and left byte for byte as it is.

Today `Session::make_table` replaces an existing file only when `Table::is_table_file` accepts it. That check goes through `read_layout`, which validates the header and then requires the file to be exactly `header_length + count * record_length` bytes long, allowing only one trailing 0x1A byte. A table whose writer never closed it fails this rule: its count may still be zero, or may run ahead of the records; the last record may be cut short; part of a page may follow the records. So the leftover work table looks like foreign data, and the run halts.

Relaxing `is_table_file` would be wrong, because opening such a file as a normal table should still fail. What I need is a second, narrower question: does this file start with the very header `write_empty()` would write for these fields? I will give `read_layout` an extent setting. When the extent is checked it behaves as now. When it is ignored it skips only the size-against-count comparison and keeps every other header check. A new `Table::has_layout(file, fields)` reads the header through its own read-only descriptor. It requires a regular file, so a missing path or a directory gives false. It then compares the version, the header and record lengths, and each descriptor with the requested fields as `write_empty` would store them: name trimmed, upper-cased and cut to the name length, type upper-cased, decimals zero for non-numeric fields. I will pull that normalisation into a shared helper so `write_empty` and the comparison cannot drift apart. The count and the date are not compared.

Then `make_table` erases the file when either `is_table_file` or `has_layout` accepts it. A file that is a table only under the relaxed rule but has a different layout is still refused. That matters for cases like a `lines.dbf` widened to another field width with its count unwritten, or a `words.dbf` layout sitting under the name `lines.dbf`.

The edge cases the test should cover are these. Leftovers with differing counts, truncated records or trailing bytes must be known. Field names given in another case or with spaces must also be known. Each single header byte that differs must make the file unknown: version, header length, record length, a name character, a type, a width, decimals, the terminator. So must a header cut short, an empty file, plain text, fewer fields asked for, and a field asked with other decimals. For every case the file must read back unchanged after the check.

At the session level I will also test that, for each work table and each kind of ending, the leftover is rejected by `is_table_file` but replaced by a fresh, valid table. The existing "not a table" test should grow to include files that are near misses in layout, and the run must still stop without touching them.